Pictures of other formats (PNG, JPEG, WebP, GIF, netpbm) are coming, and two new library options that go with them are not yet read into the conversion settings. The options are a background colour for compositing translucent pixels and a picture pixel limit. Out-of-range values should be refused with a clear argument error rather than silently misused.

Today settingsOf copies the method weights, the compact flag and the levels from graybmp_options into Settings and stops there. The public options struct now carries background_given, background and max_pixels, and Settings has background (-1 meaning translucent pixels are refused) and maxPixels. Nothing fills them yet, so a caller's background or limit would be ignored. I validate both in settingsOf the same way the other fields are validated. A background above 0xFFFFFF is not 0xRRGGBB. A max_pixels above kMaxPictureLimit exceeds the documented 2^29. Each returns false with badArgument. A zero max_pixels falls back to kDefaultMaxPixels, and an ungiven background becomes -1. The cast to int32_t is fine once the value is capped at 24 bits.

The message should show the bad colour in hex, and std::to_string has no hex form. Rather than pull in a stream just for one message, I add a small hexOf helper that prints uppercase digits with no padding. Tests should pin 0xFFFFFF as accepted and 0x1000000 as refused with the message "0x1000000". They should check that a limit of exactly 2^29 passes and 2^29+1 fails. They should also confirm that zero gives the default and that background_given being 0 yields -1 whatever background holds.